The solver counts solutions using every candidate placement, even those that can never be part of any solution. A placement that walls off, on the empty board, a region the remaining pieces cannot fill is dead weight. It still gets explored during search and wastes work. The counter should drop such placements up front so counting is faster, and the counts must stay the same.

Today Count builds its Table straight from the full placements list and hands it to the search. Any placement that, even on an empty board, seals off a region no combination of the other pieces can fill is still tried at every level. The search presumably prunes these branches later, but only after it has taken them. I already have RegionsFillable, which checks the regions bounded by a placement's mask and halo against a set of available pieces. So I can filter once before the real table is built: for each placement, test fillability with every piece except the placement's own. Doing it once against the empty board is cheap. It is also sound, because if a region cannot be filled on the empty board, it cannot be filled with more cells taken either.

To get per-placement masks and halos I build a temporary table over all placements, then rebuild over the survivors. The set of all pieces has to handle 64 or more areas without an undefined shift, so I saturate to all ones in that case. Dropping placements changes the indices, so nothing downstream may rely on indices from the original list. Tests should check that solution counts are unchanged across existing puzzles, and that a puzzle containing an obviously dead placement still counts correctly.